UITextView and UITextField each keep their own copy of the keyboard traits, the input view and the input accessory view, along with the same setters. Their surfaces have drifted: a text view has no way to set secure entry, autocapitalization or autocorrection, which a text field has. Every keyboard-input view should offer the same trait, input-view and accessory-view settings, so that newer search UI can configure its field like any other.

Right now the text view stores its own UITextInputTraits, inputView_ and inputAccessoryView_. It overrides textInputTraits() from UIKeyInput and hand-writes a partial set of setters: keyboard type, return key type, enablesReturnKeyAutomatically, and the two views. The text field carries its own copy of the same state with a larger set of setters, and setSecureTextEntry also calls setNeedsDisplay. The duplicated code is why the two classes cover different things. Every view that takes keyboard input already derives from UIKeyInput, and the keyboard reads the traits from there, so the state belongs in that base class. It should become concrete storage with non-virtual accessors. A per-class storage mixin is the alternative the code suggests, but it would still need separate wiring in each view.

The inputView() and inputAccessoryView() names already exist as UIResponder overrides, so a base-class getter under the same name would clash. I'll keep the overrides in each view and have them return protected keyInputView() and keyInputAccessoryView(). setSecureTextEntry becomes virtual so the text field can still redraw its dots, and drawTextInRect should read isSecureTextEntry() rather than the field. The text view's overrides shrink to forwarding, and its private members go away. A test should check that a search bar's field reports UIReturnKeySearch, and that the return key is refused while its text is empty.